A screen reader moving through a text box word by word with Ctrl+Right reads the wrong pieces. The text is cut so that a word and the blank after it are separate pieces, which does not match how the desktop's own text boxes answer. In "Route 9" a reader should say "Route " and then "9". Separately, when Tab or Shift+Tab enters a box and selects its text, the reader announces that selection as its own event: the text is spoken before the box's name and again after it, and "unselected" is spoken on leaving. The selection should be read only with the focus. What the user sees must not change.

Today the screen-reader tests only walk every offset of a box over the bus, in AskEveryOffset. Each answer is unpacked inline into a Query, which carries the box, offset and boundary together with the returned text, its start, its end and any error. The GError and the AtspiTextRange are freed right where they are read. No test checks what a reader gets at the caret as it moves by words, and none checks which accessibility events a box raises as the keyboard enters and leaves it. Both reported faults could come back without any test noticing.

The word fault probably comes from how the line-edit accessible cuts text. A word and the blank after it are two pieces there. Real desktop boxes answer a word-start query with the span from one word start to the next, blanks included, and readers move by starts. The fix to that cutting belongs elsewhere. In this file I need a test that reads over AT-SPI exactly as a reader does. At the caret it should ask for the word at the offset and the word before it by WORD_START, and also for the word through the newer granularity call. The test then presses Ctrl+Right and checks each step. At caret 0 it expects "Route " at 0–6, with "" at 0–0 before it. At 6 it expects "9" at 6–7, with "Route " before it. At the end, 7, it still expects "9" at 6–7, with "Route " before it. The granularity call errors on some bridge releases, so I only check that it gives the bare word, without blanks, when it returns no error.

To read a range, the caret reader has to do the same unpacking and freeing as AskEveryOffset. Instead of copying that code, I will move text, start, end and error into a small Piece struct with a ToPiece helper that takes ownership of the range and the error. Query then inherits from Piece, and AskEveryOffset assigns the helper's result to its Piece part. ReadAtCaret fills three Pieces from one helper, so a leak or a double free can only happen in one place. I reset the GError pointer to null before each call, because ToPiece frees the error without clearing the pointer and a GError slot must be clear before each call. ReadAtCaret has to handle a missing box or a missing text interface by returning the default caret of -1, so the assertions fail with a clear message instead of crashing.

For the selection fault, the existing AccessibleEventLog can wait for a given event, but it cannot list everything one object raised. I will add a static Of(object) that returns that object's events in order. The test fills the length and width boxes, puts the focus on the year list, and starts the log. It then tabs into Length, tabs on to Width, and uses ISO_Left_Tab with Shift_L to go back to Length. The modifier is chosen by comparing the key name with strcmp.

After each move the test asserts what the user sees. The arriving box has all its text selected, and the box just left has no selection. The test then asserts what the reader hears. Each box raised Focus, but neither raised TextSelectionChanged.

The code that stops the selection being announced still needs a look. It has to keep the visible selection while suppressing the accessible notification, both on entry and on leaving, which is when "unselected" would be spoken. The test covers both directions through the Shift+Tab back into Length. The new includes are cstring for strcmp and tuple, which the word test uses to loop over the "at" and "before" cases together.